A save currently writes its new content to a fixed "<path>.tmp" beside the target. Whatever already sits at that name, a symbolic link included, is opened and followed, so the data can end up outside the game folder. Each save should instead create its own fresh temporary file. The shared test helpers must let tests find leftover temporaries under any name and force temporary creation to fail on demand.

Today the shared test header gives tests only the InTempDir fixture. The atomic-file tests check cleanup with exists(target + ".tmp"), which assumes the one fixed name. Once temporaries become "<stem>.XXXXXX.tmp" with a random six-character part, that check no longer proves anything. So I want a helper, temporaries_of, that lists everything in the target's folder that starts with "<name>." and ends in ".tmp". It uses opendir/readdir, which needs <dirent.h>. Its length bound also accepts the bare "<name>.tmp" of the old form. It returns the matches space-separated, so a test can assert an empty string and see the stray names when it fails. The pattern is broader than the exact form, which is fine for spotting leftovers.

Some tests also need temporary creation to fail deterministically. With random names, planting an obstacle is impossible, so I add an RAII guard, FixedTempName, that installs a namer always answering "fixed0". A folder at "<name>.fixed0.tmp" then makes every exclusive open fail with EEXIST until the attempts run out. The destructor calls set_atomic_temp_namer(nullptr); I still need to confirm that nullptr restores the random namer and doesn't install a null pointer. Copying the guard is deleted so the reset can't run twice.